The dictionary coverage tool splits a book into words differently from the reader. It cuts tokens at every non-letter, so "s'éveille" becomes "s" and "éveille", and a hyphenated word becomes two pieces. The measured coverage therefore describes words the reader never looks up, and the figure cannot be trusted. Tokens should match what the reader hands over when a word is tapped: split at white space, with punctuation trimmed from the ends. Separately, only a few top misses are printed. I want a way to get the complete list of words without a meaning, most frequent first, so the dictionaries can be improved.

Right now `tokenCounts` goes through each page code point by code point. It adds a code point to the current word if `isLetterOrDigit` holds and it is not an ASCII digit, and flushes on anything else. That means an apostrophe, a hyphen or a digit ends the word. For French this is badly wrong: elided forms like "l'air" or "s'éveille" are split, and compounds are split at the hyphen. The reader never sends those fragments. It sends the whole white-space-separated token with the surrounding punctuation removed. So the coverage number counts lookups that never happen and leaves out the ones that do.

My plan is to change the boundary rule instead of adding exceptions to the letter rule. Allowing apostrophes and hyphens inside words would be possible, but I would have to list every apostrophe variant, the guillemet cases and so on, and it would still differ from the reader. Splitting at white space and trimming the ends is simpler and does what the reader does. I'll add an `isWhiteSpace` predicate covering ASCII 0x09–0x0D, space, no-break space, the U+2000–U+200A range, line and paragraph separators, narrow no-break space, U+205F, U+3000, U+1680 and the BOM. French text uses U+00A0 and U+202F before ":" and "»", so those two must be included or "mot »" would come out as one token. Whether the reader's own white-space set matches this one is worth checking.

A helper `cleanToken` takes the raw slice and walks it. It remembers the byte offset of the first letter-or-digit code point and the offset just after the last one, then returns that substring. Whatever sits between them stays as it is, including apostrophes and hyphens. A token with no letter at all, only digits or only dashes, gives an empty string and is not counted. This keeps the old behaviour of ignoring pure numbers. Mixed tokens such as "1er" are now kept whole, where before the digits were cut out.

Edge cases to handle:
- Text starting with white space, and runs of several white-space characters, give empty slices. `cleanToken` returns empty for those, so they are skipped.
- The last token is flushed with `text.size()`.
- Since `flush` takes the end offset and `tokenStart` moves to `pos` after the white-space code point, multi-byte separators are skipped cleanly.

For the misses list, `main` already builds `misses` ordered by count and prints the first six. If the environment variable `TAVRO_COVERAGE_MISSES` is set and not empty, I'll write every entry to that file as count, tab, words. This reuses the same ordering and leaves the console output unchanged. The header comment needs updating to describe the new tokenization and the variable. The verb-form counting in the rest of `main` works on these counts, so it probably changes as well, since elided verbs now show up with their pronoun attached. That part needs a look to see whether lookups there strip the elision.

A test should check these cases:
- "«Y" becomes "Y" and "l'air," becomes "l'air".
- "s'éveille" and a hyphenated word each stay as one token.
- A sentence with NBSP or NNBSP before punctuation splits correctly.
- "1987" and "—" are not counted.
- Leading, trailing and repeated white space adds no tokens.
- With the variable set, the file lists all misses in descending frequency.